Today the data generator writes only a placeholder map for every world, so the tree village cannot be played or tested. It should get a real level when the full data folder is written, and the other worlds should keep their placeholders.

At present WriteAll builds the test world and the creature data, then calls MapWriter::WritePlaceholders(dir, worldDirs, 9), which writes a stub map for each of nine world directories. None of these worlds has real geometry. I am adding a real tree village writer: the street, the lift route, the closed rooms and the villager pictures. It has to run as part of WriteAll next to the test world and creature writers, and the placeholder call must stop covering that world.

Given the call's shape, the tree village is probably the first entry of worldDirs. So I advance the pointer by one and lower the count from 9 to 8. That leaves the placeholder logic untouched, and no skip flag is needed. I still need to confirm that the first entry really is the tree village directory, because an off-by-one here would overwrite the wrong world or leave one out. I also need to check that TreeVillage::Write creates its own directory. The header comment for WriteAll needs updating as well.

A test should run WriteAll into a temporary folder. It should check that the tree village map is the full level and not a placeholder, and that the remaining eight worlds still get placeholders.